Several C++ sources, including the games-endpoint test, the game endpoint, the game checker and the logo/palette code, have lines longer than the column width the project now wants. Running the formatter over them produces a diff, so every later edit to these files picks up unrelated layout noise. I want these files rewrapped to the narrower width so they match what the formatter produces. Only layout should change. Behaviour, strings, metric names, test expectations and the order of arguments and statements must all stay exactly as they are.

In the test, the `Post` helper builds its raw HTTP request with a concatenation that starts on the same line as the declaration. The loop over expected `quz_games_total{verdict=...}` metric lines puts its braced initializer list right after `for (const char* line :`. The final `EXPECT_NE` in `ReverifyReportsWhatNoLongerHolds` carries the `<< output` streaming on the same line. All three are wider than the new limit. The same problem shows up elsewhere: the `NowUnixMs` cast chain, `http.Route` with its body limit, the `registry.Add`/`AddValue` help strings, the `CheckGame` signature and its `Refuse` calls, and the SVG string building in `LogoSvg`.

I am only rewrapping, not restructuring. I could have split the long metric lines into separate asserts or pulled the request string into pieces, but that would change the test's shape and make the review harder to check. The formatter's own break choices are what I want, so a later formatting run leaves these files untouched. The easy thing to get wrong here is a string literal. Adjacent literals must stay adjacent, for example the `Content-Type` header line followed by `"Content-Length: "`. Each `+` must stay where it is, and no escaped quote or `\r\n` may move into or out of a literal, or the request and the expected metric text would change. I also check that the order of the five verdict lines stays verified, copy, score_mismatch, bad_format, unknown_rules_version.

No new test is needed, since no behaviour changes. The existing parameterized suite over the sqlite and postgresql back ends is the check. It should still pass unchanged on both, and the metric and reverify output assertions still have to match byte for byte. A format-check run over the touched files should report nothing. Other files probably need the same pass, and a search for over-long lines will show which.